The manifest signature reader defines its own stream closer and owning pointer, duplicating the shared one in the update code. I want a single file-owning type used everywhere, with a name and comment that make clear when a caller has to close explicitly to learn whether the close failed.

Today the header defines FileCloser, a UniqueFile alias over unique_ptr, and closeFile. closeFile returns true for an empty handle. Otherwise it releases the stream and reports whether fclose returned 0. The destructor path throws away fclose's result. That is fine for a stream opened for reading, but not for a written file, where a failed flush must be caught. The signature reader's readWholeFile keeps a private copy of the closer in an anonymous namespace. That copy can drift from the shared one, so I will drop it and include the shared header instead.

I am also renaming UniqueFile to FileHandle, because the old name reads like "a unique file" rather than an owner of a stream. The header comment will say that a caller needing the close result goes through release, as closeFile does. Every user of the old name has to move, including the writer's file_ member. Any other users still need a look, since I am not keeping an alias. Tests should pin down three things: closeFile on an empty handle returns true, the handle is empty after closeFile, and reading a signed manifest behaves as before.